The alarm journal can only be read whole: callers get every row of the table at once. The MQTT publisher now being built must publish each newly written alarm row as its own message and resume from where it left off. For that it needs to know how many rows the table holds and to fetch just a range of them, not reread the entire file each time.

Today `TAlarmJournal::readAll` looks up the field indices for CZAS, ALARM, PRIO, STAN, KTO and UWAGI once, then walks every record from 0 to `RecordCount()`, building one `TAlarmJournalRow` per record with the text fields trimmed. The MQTT side (`alarmJson` takes a row index and a journal row) probably wants to publish only rows past a remembered position. Copying that loop elsewhere would duplicate the field lookups, so I am moving the body into a ranged `readRows(first, count)` and turning `readAll` into `readRows(0, rowCount())`. `rowCount` returns `RecordCount()` when the table is open and 0 otherwise. As the header says, it does not count rows still queued for append.

For the bounds, the end is `min(RecordCount(), first + count)` and the start is `max(0, first)`. A request running past the end therefore returns fewer rows. A negative `first` starts at 0, and the reserve is clamped so it never goes negative. A closed table still returns an empty vector. A very large `first + count` could overflow int; callers are expected to pass sane values. Tests should pin these cases: a middle slice, a range that overruns the end, `count` of 0, `first` at or past the end, `readAll` matching `readRows(0, rowCount())`, and `rowCount` being 0 when the table is closed. The header needs the two new declarations.